The spreadsheet import, the workbook export and the validation rules each carry their own copy of the oven name rules: the allowed name characters, upper-casing, and the highest cook temperature per oven type. They can drift apart. Every part should answer these questions the same way, from one place.

In the validation file, IsNameCharacter (codes 32 to 95) and ToUpperAscii sit in an anonymous namespace, so nothing else can use them. The spreadsheet reader therefore has its own UpperCaseAscii and its own check that a byte is below 32 or above 95. The workbook writer works out the highest cook temperature itself from whether the oven type is kElectricOven. I plan to move IsNameCharacter out of the anonymous namespace and to add CookTempMax and UpperCaseAscii beside it, declared in the header. That lets the reader and writer call them instead of keeping copies. I choose this over leaving small private copies, because a copy is exactly how the rules drift apart.

UpperCaseAscii takes a string_view and builds its result through ToUpperAscii. I cast each byte to unsigned char first, so bytes above 127 pass through unchanged, as before. CookTempMax gives the gas maximum for any oven type that is not electric. Tests should check that code 32 and code 95 count as name characters while 31 and 96 do not. They should also cover lowercase letters, high bytes, and a non-electric, non-gas oven type.